The axis check in this reader, with its finite, range and strictly-monotonic tests and its fault wording, exists only here. Other readers, such as the GSWP soil file and the bed topography, now need the same checks, and a time axis in days needs them in double precision. Every reader should report bad axes with the same wording, and this reader's messages should stay exactly as they are today.

Today this file has its own local `axis_fault(std::span<const float>, float limit)`. It returns the first fault it finds, or an empty text. It reports a value that is not finite, then one whose magnitude exceeds `limit`, and then, for axes of two or more values, a pair that is not strictly monotonic. The direction comes from whether `v[1] > v[0]`. Each message cites the 1-based value positions and formats numbers with `message_number`. Copying that into each new reader would let the wording drift apart. So I am deleting the local copy and including the shared field-checks header, which provides the same check for float and double.

The float overload there formats through `message_number`. It keeps the same finite, limit and monotonic order and the same "not strictly monotonic" text when the order is not forced to increasing. I still need to confirm that the callers in this file, which pass only the span and the limit, get the monotonic order as the default. The GSWP reader's two-argument call suggests a default exists. I also need to check that nothing else here used the deleted helper with a different meaning. Tests should pin down this reader's exact messages for a NaN axis value, a value beyond the limit, and a repeated or reversed pair in both a rising and a falling axis. They should also confirm that an axis of one value passes.